Once a layout is scaled to fit the scene, spheres and cylinders always keep the same radius. A dense graph turns into a solid blob, and a sparse one shows specks. Users want a -size option that scales every sphere's and cylinder's radius while labels keep their size. It should work the same in GLB, VRML and the HTML viewer, so a scene looks alike whichever format is written.

The HTML writer's payload header is now six 32-bit words: magic, version, node count, edge count, flags, and a trailing zero that nothing uses. The viewer reads the flags for labels, edges, colouring, names and class numbers. It knows nothing about size, and the geometry it builds uses fixed radii. The GLB and VRML writers can take a scaled DrawingStyle through sizedStyle, but the page has no way to learn the factor. I can put it in that unused sixth word as a float when `switches.sizeFactor` holds a value, and write zero otherwise. That keeps the header the same length and the coordinate offsets where they are, so I don't have to bump the layout.

The zero alone can't mark "no size asked for", because a computed factor might in principle be zero. So I also set a new kSizedFlag bit in the flags word, and the viewer reads the float only when that bit is set. The flag has to be exported with the other shared constants so the page script and the C++ agree on its value. The viewer's shader and mesh code then need to multiply node and edge radii by the factor, which still needs a look. A test should check that a sized export sets the flag and stores the exact float in word five, and that an unsized export leaves the flag clear with zero in that word.